The map step of a job run always reports zero models. Opening a map now loads scene models, so the report should give the real number of loaded models. When some models fail to load, it should also say how many failed, so job results show the missing geometry.

RunMapStep records the object count after a map opens. It then writes a hardcoded zero for "models", because there used to be no scene model cache and the comment says nothing could fail. Opening a library map now calls LoadSceneObjects and fills app.SceneModels, and the status text already uses SceneModels.models.size(). So the job step is the one place still reporting a stale constant. I can read the same cache directly. That keeps the step consistent with the status line, and it avoids parsing the status text or adding a separate counter.

The sizes are size_t and need a cast to int for JsonValue::FromInt. I only emit "models_failed" when failedIds is non-empty. That keeps successful runs' output unchanged apart from the count, so consumers don't see a new zero field. Trees and effects come later through their own loaders, which the comment notes. A test should open a map with known models and check that "models" matches the cache size. It should also check that "models_failed" appears only when some ids fail.